When the journal keeps a file's starting text by linking it into our private state folder, and that file belongs to another user (as when root edits someone else's file), the link keeps his file on disk inside our folder even after he deletes it. For another user's file of a few MiB, the journal should keep its own copy instead. That copy should belong to us and leave his file with a single link. Recovery should still rebuild the text from the copy once his file is gone.

The journal probably keeps a large base file by hard link under a ".base" name in the state folder. The existing largeFileIsNamedNotCopied test pins down the other case: a file only named, whose change then makes the rebuild fail with an error mentioning "changed". A hard link costs nothing and survives the file's deletion, which is right for our own files. For another user's file it makes us co-owner of his inode. He deletes his file and it still sits in our private folder, owned by him. The wanted rule is to copy rather than link when the owner is not us and the file is small enough, so that we keep only what the journal needs. The recorder side uses a helper in the host code that opens the target with O_EXCL and O_NOFOLLOW at 0600, checks that the copied size and mtime still match, fsyncs, and unlinks the copy on any failure. Recovery's readBase accepts a base inside the state folder only when it is our own regular file reached without a link.

The test can only run as root, since only root can chown a file to another uid. So it skips otherwise. It writes a text of at least 3 MiB into the state folder, chowns it to uid 61001, rebases the recorder on it, types, and flushes.

The test should pin down four things. Exactly one ".base" file appears. Its link count is 1, and so is his, which proves no hard link was made. The copy's owner is our effective uid. And after his file is removed, rebuilding from the journal gives no error and yields exactly the document's bytes. Stat goes through the folder's byte path plus the listed name, so the check looks at the real file the journal refers to.